The shear view of a chart leaves out a fit's bands. A band is a line of numbers drawn from its own vertices, not a criterion with an envelope. Because of that, the shear view shows only the points and the criteria's envelopes, and its legend has no entry for the bands. The principal chart does draw these bands, so the two views of the same document disagree. The shear view should also draw each fit band, dashed and from its own vertices as the principal chart draws it, in the plot's pen. The bands should also get their entries in the shear legend.

Today EnvelopeOf drops every plot that is not Kind::Criterion with a shear envelope, and its comment says a band has no criterion whose slope the view could take. DrawShearChart walks the plots by number and draws only those that have envelopes, plus the circles for points. ShearLegendEntries keeps points and plots for which EnvelopeOf succeeds, so FitBand plots fall out of both the drawing and the legend.

I could try to force a band into EnvelopeOf, but a band has no criterion values. Its curve is its own vertices. So I'll leave EnvelopeOf rejecting bands and only reword its comment. In the drawing loop, when a plot is Kind::FitBand, I'll hand plot.band->curve, the chart's scale, the plot's pen and the surface to DrawShearBandLine from band_lines.h. That should probably draw the band the same dashed way the principal chart does. Whatever polylines come back I'll record in chart.envelopes under the plot's number, but only if there are any. That keeps the "in the order of the plots" promise of the Envelope record, whose comment now has to mention bands. I still need to check how DrawShearBandLine treats vertices that fall outside the scale. An empty result must simply add nothing. In the legend I'll add FitBand to the kinds that qualify, and I'll update the header comments that said bands have no place there.

A test should plot a fit with bands and check three things. Each band's lines should land in chart.envelopes under its own plot number, in plot order among the real envelopes. ShearLegendEntries should include the band's entry. And a band that draws no lines should leave no empty record.